The GUI test files have two problems. Some data rows mark "no fault" with a bare -1, which is hard to read. Some assertions check things that belong to other tests or are incidental, such as the window's enabled state after an operation, a progress position, or the exact header of a link trace. The tests should say what they mean and check only what they own.

The upload and open-window data tables pass -1 in the fault column for the happy path, next to int(TSimFault::BadChecksum) and int(TSimFault::WrongHandshake). The -1 carries no meaning, so I'll use a named NoFault value. I need to confirm that NoFault is defined somewhere this test can see, and that it is an int equal to what the test body treats as "inject nothing". Otherwise the "good reply" and "opened" rows would start injecting a fault. Turning -1 into a TSimFault cast would hide the fact that it is a sentinel.

The upload test ends by checking that the window is enabled again. In the companion main-window tests, the same kind of check and a hard-coded final progress position of 33 go away too. These checks describe shared behaviour and are not what these tests are for. They make the tests brittle whenever that behaviour changes, so I'll drop them and keep the comparisons of shown values and messages. The trace check in the other file drops the header prefix and keeps only the " sent 02" line, because the trace format is probably the link test's concern. After this, the good-reply row should still compare "1a 2b 3c" and the completion message.